When memory runs out while dump() is building its text, it can hand back a string that is silently cut short instead of reporting the failure. Callers must get either the complete text or an exception, never a truncated result that looks valid.

Right now dump() writes into a std::ostringstream it creates itself and returns stream.str(). If the stream's own buffer fails to grow, the iostream machinery swallows the allocation failure and sets badbit, so the serializer keeps writing into a dead stream and dump() returns whatever made it in. Because dump() owns that stream, it is the right place to ask for badbit to throw. A stream the user passes to operator<< is different: its exception mask is the caller's business, so I leave that path alone.

This also muddies the existing escaping test. It uses an ostringstream, so some of the failing allocations come from the stream's storage and not from the serializer. I'll switch it to the fixed_streambuf already in the file so that every failure is the serializer's own. A new test builds an array of 2000 "twelve bytes" strings, takes the full dump as the expected value, and then fails each allocation in turn. Any call that returns must equal the full text.